When a program built on the forms runtime ends normally, with the main loop returning and the process exiting, the runtime's clean-up never runs. Windows that are still loaded but hidden are left alive, and events are not shut off during shutdown. Only the fatal-error path runs that clean-up today. Normal program end should do the same orderly work: suspend events and free every remaining window. I also want tests for closely related window behaviour: unloading a window immediately, when a quit is requested, the close box's event and the answer it returns, and what state a reloaded window starts from.

Startup installs `CleanUp` as the clean-up hook through `values::SetCleanupHook`, so a fatal error runs it. Nothing runs it when the process ends normally. `CleanUp` calls `rt::DestroyAllWindows`, and it probably also leaves events suspended. After `RunMessageLoop` returns and the program calls `exit`, none of that happens. A dialog that was loaded and then hidden, which no longer keeps the loop alive, stays loaded until the process dies.

I considered calling the clean-up at the end of `RunMessageLoop`, but that is the wrong place. The loop returns many times inside one test binary, and a modal loop could come back through the same code. Returning from the loop does not mean the program is ending. The point where the program ends is its exit processing, so I will register `CleanUp` with `std::atexit` during `StartUp`. Because `StartUp` runs once per fixture, registration needs a one-time guard. Without it, the handler would be stacked again on every start. The fatal path keeps calling `CleanUp` itself and ends the process at once, so the exit handler is not involved there.

The test for this has to run in a child process, so it will be a death test that expects exit code 0. It calls `ResetRuntimeForTesting` first so the runtime state outlives the report. It then registers its own atexit reporter before starting the runtime. Atexit handlers run in reverse order of registration, so the reporter runs after the runtime's exit processing and can observe its result. It prints whether events are suspended and whether the dialog is still loaded. The scenario is: load the main window, load the dialog and hide it, post a deferred unload of main, and `std::exit(RunMessageLoop())`. The expected text is "suspended=1 loaded=0". The hidden dialog is the interesting case, because the loop has ended while that window is still loaded.

Next to this I want to pin down behaviour around unloading, which the exit path depends on. Today's `Unload` helper passes an empty second argument to `UnloadWindow`. I will add a variant that passes `FromInt(0)`, and a test that the window is gone immediately afterwards. That test also checks that no quit is requested while the main window is still shown. A second test unloads the main window before the loop has ever run. No quit should be requested then, and `RunMessageLoop` should return 0 at once because no window is left.

The close box gets its own test. The test block gives the dialog a handler for event 1 that counts requests and returns a configurable answer. When the answer is 0, the window stays loaded and shown. When it is 1, the window unloads. `platform::testing::RequestClose` and `ProcessPendingEvents` drive this path, as a real click on the close box would.

The last test covers where a reloaded window's properties come from. A value written before the load should appear after the load. Left, visibility and tag written while the window is loaded should be gone after an immediate unload and a reload: left back to 30, visible true, tag null. I still need to check whether the runtime already behaves this way for every one of these tests or needs work. The test file also needs `<cstdio>`, `<cstdlib>` and `platform/testing.h`.